The main window gives no way to undo or redo changes to a label stack. If someone cuts a label by mistake, it is simply gone. This holds even though the document already keeps an undo history. What is wanted is an "Bearbeiten" menu, placed between "Datei" and "Papierformat", holding "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y, also Ctrl+Shift+Z). Both commands should also appear on the file toolbar. Each command should name the step it will take and be disabled when there is none. Inside a field, the keys should undo that field's typing first.

Today the frame sets up the Datei menu, then Papierformat. The file toolbar holds New, Open, Save, a separator and Print. There is no command bound to the document's undo stack, so there is no visible entry point for undo at all. I will register ID_EDIT_UNDO and ID_EDIT_REDO through addCommand in a new Bearbeiten menu right after Datei, with Ctrl+Z for undo. Redo gets Ctrl+Y as its primary key and Ctrl+Shift+Z as a second one. I will also append a separator and both actions to the file toolbar. The test checks that the undo action has a non-null icon, so I need to confirm that addCommand or the icon lookup gives these IDs one. The status-bar strings go into the string table.

Wiring the actions belongs in the doc template rather than the frame, because only the template knows the document. There a new connectUndo calls Undo and Redo on the document. It also follows the QUndoStack's indexChanged and cleanChanged signals, so that it can set each action's enabled state and a text such as "&Rückgängig: Etikette ausschneiden".

The awkward part is the edit field. Its ShortcutOverride handling would otherwise swallow Ctrl+Z either way. Instead, the field should keep Ctrl+Z while its own text document can still undo, and let it pass to the frame once it cannot. Redo works the same way. I will put a comment above the menu explaining this layering. Tests should pin down the menu order and captions, the shortcuts including redo's second key, and the toolbar positions 6 and 7. A view test should cover cutting a label, typing a character, then pressing Ctrl+Z twice: the first press restores the field text, and the second brings the label back. Ctrl+Y should then redo the cut.